The check that a run leaves a folder exactly as it found it lives inside one test fixture, so other tests cannot use it. It also lists subfolders only as a bare file-type number. I want one shared check that any test can use to compare a folder before and after a run, with subfolders reported readably.

Today the written-files fixture has its own `contents()`. It walks `dir` recursively and keys each entry by its path relative to the folder. A regular file maps to its bytes and a symlink maps to "-> " plus its target. Everything else, folders included, becomes "kind " plus the integer of its file type. Any other test that needs the same before-and-after comparison would have to copy that code. I'm moving it into the shared testing helpers next to `readFile` and `writeFile`, as `folderContents(folder)`, declared in the header with a comment describing each kind. The fixture's `contents()` shrinks to a call to it. I'm not keeping a copy per fixture, because the copies would drift apart.

While moving it I'm giving folders the label "a folder" so a mismatch is readable, and device nodes and FIFOs still fall through to the numeric kind. It keeps using `symlink_status`, so links are reported, not followed. The iterator does not follow directory symlinks by default, so a link to a folder shows up only as its target. The existing written-files tests should pass unchanged, because they only compare two snapshots. A test should pin down that a folder, a link and a regular file each get their own mapping.